The message list's per-bind state (dark theme, selection mode, read-outbox mark, connection state, chat type, pending downloads, voice and video-note playback) travels through dynamic properties on the list view. Today the property names are string literals scattered across writers such as the chat screen and video-note playback, while the reader sits in the message row code. A name spelled differently on the two sides fails silently: the row just sees a default. I want one place that owns these names for both writing and reading, with a test that each written value reaches its own field and no other.

Right now the row-view file holds the MessageListState struct, read_message_list_state, and the lenient prop_int64, prop_bool and prop_text helpers. The reader treats a missing or non-numeric value as 0, false or empty. Without a list, dark defaults to true and everything else is zero. chatType is trimmed and lower-cased. Writers call setProperty with raw keys. ChatScreen seeds the starting state in a literal loop, including a key "video_note_playing_message_id" that the reader never reads. It sets both media states to 4. Video-note playback uses a private publish(key, value) helper. So the spelling of every name depends on several files agreeing by hand.

I'll move the state struct, the reader and the lenient helpers out of the row-view code into a ui_kit header that also provides a named setter for each value and one call that seeds the starting values. That way the reader and the writers share the same name constants. The row-view header will include that header, so existing users of MessageListState and read_message_list_state keep compiling. The row-view source then no longer needs QObject or the reader code. A single generic "set property by name" wrapper would only hide the literals without pairing them with the reader, so I prefer one setter per field.

The setters must accept a null list. applyLook currently guards pinnedList and messagesList with if checks before setting the theme, and those checks can go once set_list_dark_theme tolerates null. The starting values have to keep what ChatScreen seeds today: the look's dark flag, selection off, read mark 0, connection "unknown", ids and positions 0, and media states 4. ChatScreen, video-note playback and probably voice playback and file transfers need to switch to the setters. A table-driven test should write each value through its setter onto a fresh object and check that only the matching field of the read-back state changes. That catches both mismatched names and two setters sharing one name.